The code in this file does not match the project's formatter settings. Some statements are broken across lines where they would fit on one line, and others run past the column limit. Reformat the file so that running the formatter on it changes nothing. Behaviour must stay exactly the same, so that formatting checks pass and future changes only carry real edits.

This is a layout-only job. In selectionFacts, the assignment to lastKinds from doc.profileById(...) == lookup_result::Found with forceKindsOfProfile(profile) or 0u is spread over three lines with a leading ternary. The formatter prefers to break after the assignment and keep the whole conditional on one continuation line. In commandQuestion, the RemoveBookmarkWithNote case packs the title and question text onto one line, and that line is probably too long. The question string should move onto its own line with PromptIcon::Question. The strings themselves stay byte-for-byte the same. The tests compare against "Remove bookmark|Are you sure you want to remove bookmark with note?", so any change to the text would be a real regression.

I am not hand-tuning anything. I let the project's formatter configuration decide, because a local style would just be undone on the next run. The test sources, the header and the batch-progress code get the same treatment in one pass. There is nothing new to test. The existing tests should still pass unchanged, and I should confirm that the formatter leaves the file untouched afterwards.